The register client tests carry their own scripted-answer helper. It hands a path a list of status and body replies in turn, the last one repeating. It also keeps the request bodies it received and the position in each list. The shared fault server test fixture already counts hits per path, and other tests need the same scripting. So the logic lives in two places, with separate bookkeeping that can drift. The aim is for the fault server to offer scripted answers and the recorded request bodies itself. The register client tests should then use that and drop their private copy, with no change to what they check.

Today the RegisterClient fixture has a protected `answers(path, replies)`. It stores the reply list in a private map keyed by path. On first use for a path it registers a handler through `server.on`. That handler pushes the request body onto the fixture's `bodies` vector and picks `list[min(next++, size-1)]`. A later call for the same path replaces the list and does not register again. There is a real flaw here: `next` is one counter shared by every path, and any call to `answers` resets it to zero. It works only because each test scripts one path at a time. `bodies` is likewise one vector for all paths. The fixture also builds its WfsClient with `settings::serviceHostsWithOverride(server.url(""))`, which is why it includes the service hosts header.

The root of the problem is that scripted answers are a property of the fake server, not of one test fixture. The fault server already wraps each handler registered with `on` to bump a per-path hit count. Its `reply` registers a fixed-answer handler of its own. I want the server to own the scripted answers. Each path gets its own list, content type and position in that list. The wrapper in `on` will record each request body per path, under the same mutex as the counts. Then any test can read the bodies sent to one path without writing a handler.

On the fault server, `answers(path, list, type)` defaults to JSON. It keeps the "last answer repeats, a later call starts over from the first" rule that the fixture documents. It registers a handler only the first time it sees a path. `reply` then becomes a single-item `answers` call with its text/xml default. A second `reply` on the same path therefore swaps the script instead of stacking another httplib route. The handler runs on the server thread while the test thread may be rewriting the script, so both take the mutex. `answers` itself holds the lock while it calls `on`, and `on` only registers the route, so nothing nests the lock there. The handler locks once in the counting wrapper, releases, and then locks again to read the script. The destructor's release of held requests should set its flag under the same lock and notify. I also want a helper on the server that returns the host settings pointing at itself. Then the fixture can drop the service hosts header and the `<map>` include.

In the register tests, the Case structs hold `test::FaultServer::Answers` in place of the raw vector of pairs, and the loops call `server.answers`. The paging test reads `server.bodies(kQuery)` after both queries have been made, and checks that there are exactly two, one per page. Before, `bodies` lived on the fixture, was never cleared, and held every path's bodies. Now it is the server's list for one path, which is what the assertion means.

One edge case is the table-driven retry test. It calls `answers` on the same `kQuery` path for every case and compares `server.hits` with a baseline taken before each case. That still holds, because hit counts keep growing and only the position in the script resets. The download test scripts a different path for each id. With per-path positions, one path can no longer disturb another's position.

The checks should stay exactly as they are: retry counts and recorded waits per case, and the two page bodies on the paging test. A busy path answered through `reply` and hit by both GET and POST should still count every request. That is a quick way to confirm the counting wrapper stays in front of scripted answers.